Every time a pooled connection is handed back, the pool queries its temp schema to see whether it holds temp objects of its own, so it can close rather than reuse it. Almost every connection has no temp objects, so this extra statement per release is nearly always wasted. The release path should skip that read whenever the connection can already tell that its temp schema is empty. The pool's behaviour must not change: a connection holding its own temp tables or views is still closed, and any other connection is still reused.

Right now holdsOwnTempObjects leases a cached "SELECT 1 FROM temp.sqlite_master LIMIT 1" and steps it on every release. The connection's CatalogMemo already reads schema versions during translation. But those versions only stand within a transaction or request, and standing_ is cleared when the request ends, so nothing survives to release time. The temp database is different. Only this connection's own statements change it. Each committed write to it moves its data version, which I can get through SQLITE_FCNTL_DATA_VERSION on "temp". If I keep the temp schema version together with that data version, it stays valid across transactions and requests for as long as the data version doesn't move.

I'm putting this in CatalogMemo rather than in a pool-side flag because the memo already sees every version read. Watching individual statements for CREATE TEMP would be fragile, and the memo doesn't need to. A version read while temp has a write under way (sqlite3_txn_state is SQLITE_TXN_WRITE) must not be kept, because a rollback would undo it. The version kept before that write then becomes valid again once the data version matches. holdsNoTempObjects answers true in two cases: temp was never opened (the file control fails), or the kept version is still "0" at the current data version. If it can't tell, the pool falls back to the real query, so a wrong "maybe" only costs a statement. standingVersion stops being const: when versions stand, it may now copy the kept temp version into standing_. versionRead becomes out-of-line so it can record the temp version separately. ConnectionPool needs the TsqlCatalog include.

Edge cases to check: a connection released without ever having run a query (temp unopened, or opened but no version kept), and one that creates and then drops a temp table. In that last case the schema version is no longer 0, so it falls through to the query, which correctly finds nothing. There is also an open BEGIN with a pending CREATE TEMP. That is rolled back as the connection comes back, so it should be reused. And there is the case where a translated query first read temp's version, so the memo holds "0" and skips the read. Here a later raw CREATE TEMP must still be caught, which relies on the data version moving.

The test gets turned into a table of cases. Each case is run both without and with a prior translated query ("SELECT strName FROM Item"), and checks both idleCount and that the next lease sees zero temp objects. The cases are: empty SQL, a temp table, a temp view, create-then-drop, and a rolled-back BEGIN. I'm pulling the raw temp.sqlite_master count into a helper, because the translator has no temp schema to read through.